When a queue's driver options cannot be read, the message shown is "options unreadable" followed by whatever lpoptions printed on its error output, for example "Unable to get PPD file for q: No printer-uri found". That English line often says nothing about the real cause. The cause is usually that the server's driver description was too large, stopped short of its end, did not arrive in time, or was not handed out at all. The message should give that reason in Japanese, in full-width parentheses after the usual wording, so users can tell what went wrong.

Today `FetchDriverDescription` returns a plain string. Empty means "no description", whether the reply went past `kMaxDescriptionBytes`, the wait ran out, or the reply held no whole description. The caller therefore cannot tell these cases apart. It probably falls back to lpoptions' error text, which is what the tests now expect: the unreadable message plus "\nlpoptions: …". The reason exists at the point of failure and is lost on the way back. So I want the fetch to return a small result: an optional description plus a reason. The message can then become `kOptionsUnreadable` + "（" + reason + "）".

I could keep the string return and probe the reply a second time, or encode the reason in a sentinel string. Both spread the knowledge of why the fetch failed into callers. A struct with `std::optional<std::string>` and a reason keeps it in one place. Callers that only want the text still get it.

The read loop needs care to classify correctly. A reply larger than the limit is `kDescriptionTooLarge`. A reply that yields a description by its length is fine, even if the server kept the connection open. If the loop stopped without the peer closing, the wait ran out, which is `kServerNotInTime`. If the peer closed after a "HTTP/1.x 200" status line, the description began and was cut, which is `kDescriptionCutShort`. Anything else, such as a 500 with an empty body, falls to the default reason. That default is probably `kDescriptionNotHandedOut`, and I still need to check it is the struct's default. I also stop giving up when `send` fails: a server that answers before it is asked should still have its answer read. Each poll is guarded with `left() == 0` so the loop never blocks past the limit.

The tests need a print server on a local socket in more than one file. The `SocketServer` helper in this test file gets moved into a shared `socket_print_server.h`, so the lpoptions test file can stand up a server that answers 500. Then it can expect the "not handed out" reason rather than lpoptions' stderr. In the same spirit, `PrintedData` moves into the shared test support. `DescriptionCuttingSocket` gains a reply mode: cut short, or held back until the client gives up, so the in-time case can be exercised end to end.

The tests should pin down three things. First, a reply that never ends gives the too-large reason, and the amount sent stays under 40 MB, well short of what five seconds of megabytes would bring. Second, a driver cut short leaves the queue two-sided with no driver options, the queue's default sides, and the cut-short reason in `driverUnreadable`. Third, a server error gives the not-handed-out reason. Each expectation compares the full message text, so the wording and the full-width parentheses stay fixed.